Code that holds an open folder handle beneath a root has no way to list what that folder contains or to remove an empty subfolder inside it. It has to fall back to whole paths, which can follow links. We need both operations relative to the handle, and a link must never be followed or removed as if it were a folder.

The header today offers OpenFolderBeneath and RemoveTreeBeneath, both driven by a root and a relative path. Once a caller holds a FileHandle for a folder, it cannot ask what is inside or drop one empty child by name. I am adding two declarations. FolderEntryNames returns names without "." and "..", and an empty vector on failure. RemoveEmptyFolderIn takes one component plus an optional error_code, in the same style as the others. The header needs string and vector includes. In the implementation, listing works on a dup of the descriptor, so closedir does not close the caller's handle, and it rewinds before reading.

Removal uses unlinkat with AT_REMOVEDIR on the parent descriptor. That fails on a non-empty folder and leaves a symlink alone. I reject an empty name, ".", "..", or any name containing "/" with invalid_argument, so the call stays one level deep. The test should check the sorted listing, the empty result for a null handle, and directory_not_empty. It should also check that a link leaves its target intact, that "../a" is refused, and that an empty folder really disappears.